Two test files each carry their own copy of the code that clicks a tree node by its text in a dialog's tree view. One copy accepts a mouse button and one does not. The tests should share one helper that both can use, so the two copies stop drifting apart.

The OptionsDialog fixture has a ClickNode member. It looks up the item in tvOptions with findItems, using an exact and recursive match, and asserts that exactly one item matches. It then clicks the centre of that item's visual rect on the viewport, and the button is a parameter. Another test file has a free ClickNode that does the same thing but always uses the left button. I will put one inline ClickNode, taking the TTreeView, the text and a button that defaults to left, in the shared test helper header next to AnswerNext. The fixture member will stay, because the existing calls pass the text and the button but not the tree. It will just forward OptionsDlg->tvOptions.

One thing to keep in mind is that ASSERT_EQ only works inside a void function. On failure it returns from the helper, not from the calling test, so the test goes on running after a failed lookup. That was already true of both copies, so the behaviour does not change. The other file has to drop its own definition and call the shared one, probably through the qvtest namespace or a using declaration. That still needs a check. The existing tests that click nodes, with both the left and the right button, should pass unchanged.